The property grid tests are split into many small cases, each building the same fixture dialog and grid to check one or two facts. Several belong to one story: adding items outside a section belongs with building sections, toggling a section with the collapsed state just checked, and quiet code-set values with the messages a person's edits send. I'd like these folded into fewer cases that read as one scenario, with names saying what each covers, and the file brought to the project's formatting style. The checks themselves must stay the same.

Today the fixture PropertyGridTest attaches a PropertyGrid to the custom control kGridId, hooks PropertyGrid::kChangedMessage into the changes vector, and fills the grid with sections and items. Then separate tests each check something narrow. AnItemCannotBeAddedOutsideASection tries addString on the item name and on the handle 999. ValuesSetByCodeSendNoMessage sets values by code and expects changes to stay empty. PersonsEditsSendTheItemsHandleToTheDialog checks userEdit and userChoose. ToggleOpensAndClosesASection flips limits twice. Every one pays for a full fixture to make a handful of assertions, and the reader has to jump between them to follow the flow.

I want each of these in the test it continues. The failed additions go at the end of SectionsAndItemsKeepTheirOrderKindsAndValues, after the dump is compared. That ordering matters: a failed add should leave the grid alone, and items(name) staying at size 0 confirms it. The first of those two addString checks gets the message "an item is no section" so a failure there explains itself. The toggle checks follow as well. The dump shows "[+] Limit stresses", so limits starts collapsed: the first userToggle should open it and the second close it again. Because they come after the dump, the expected text is not disturbed.

The code-set and user-edit tests become one case, ValuesSetByCodeAreQuietAndPersonsEditsSendTheItemsHandle. Silence comes first: yield and combo are set by code, combo rejects "brass" with index -1 and an empty value, and changes stays empty. Only then do userEdit(name, "Steel") and userChoose(combo, 1) run, and changes should hold exactly {name, combo}. Doing it in this order also shows that the earlier code-set values leave nothing behind in changes.

The edge to watch is shared state. The user-edit checks now run after yield and combo were set by code rather than on a fresh fixture. Any later assertions that came from the old separate test probably still hold, but they need a look to be sure none relied on combo's initial value. Choosing index 1 should replace the -1 regardless.

The rest is formatting. The chained t.add(...).add(...) call in gridTemplate is too long, so the second add moves to its own line. The protected: label is indented two spaces, matching the style applied to the access specifiers in the other test files. The assertion bodies stay the same, so the merged tests pin down exactly the old behaviour, only in fewer fixtures.